Local settings documents are opened and replaced through full filesystem paths built from the data directory. The private JSON helpers now work on a name inside an already-opened private directory, so settings must be located and written by file name within the data directory, and no longer by path.

Today settings_path joins paths.data_dir with NAME.json after checking the name, and callers hand that path to read_private_json or replace_private_json. Those helpers now take a PrivateDir plus a name, so a full path no longer fits. The marker and checkpoint helpers elsewhere are moving the same way, returning bare names that are resolved against paths.data. I'll make the settings helper return only the checked file name. load_settings will then read through paths.data. The header comment currently tells callers to write back with replace_private_json; rather than make each caller repeat the name check and the directory choice, I'll add a save_settings that validates the name and delegates to replace_private_json in paths.data.

The header should include string rather than filesystem, since nothing in it uses a path any more. An invalid name must fail in both load and save with "Invalid local settings name" before anything touches the directory. The routes tests that built a path should join data_dir with the name themselves. The unrecognised-document test can write its version-2 document through save_settings. A test should pin that a refused update leaves the file bytes unchanged, and that a version-2 document still loads as a failure.